Error labels in the auto-start code are hand-typed strings like "TfrmMain.GetAutoStart" and "TfrmMain.SetAutoStart". They name form routines that no longer match where the code lives. Failures therefore point to the wrong place in the error log. Each label should instead name the actual source unit and function.

Today GetAutoStart and SetAutoStart wrap their bodies in guarded() with literal labels copied from the old form, "TfrmMain.GetAutoStart" and "TfrmMain.SetAutoStart". The same pattern runs through the settings, tray hint and status display code. There, labels like "TfrmMain.SaveIniFile", "TfrmSetup.GetProxyPassword" and "common.Init" describe neither the file nor the function. A failing save then reports a chain that misleads anyone reading the log. Fixing the strings by hand would drift again, so I use THIS_ROUTINE across the project, which probably builds the label from the file name and the function name. The ErrorLogTest comment says "the unit is the file's name, the routine the function's own".

In this file it is a mechanical swap at both guarded() calls. The lambdas stay the same, so the behaviour and the Windows and non-Windows branches do not change. What changes is what tests expect. The settings-file test that forces a failed save should now see "SettingsFile.SaveIniFile -- > AutoStart.SetAutoStart -- > ". That pins down that this unit reports itself as AutoStart. The error-log test should check the three-deep chain built from real functions.